The window's widgets carry terse prefixed object names such as "img_Setting", "rctngl_MainSetting_EN", "edt_User_Login_Account" and "Label58". These names say nothing about what a control is for, and some, like "Label58", say nothing at all. Tests, the screenshot tool and the window code all look controls up by these names, so reading any of them means decoding a private scheme first. The names should be readable descriptions of each control's role. Every program that finds controls by name, including the screenshot driver, has to keep working after the rename.

The screenshot driver runs the real MainWindow and moves it through its states by object name. The clickNamed helper and findChild<QLineEdit> take names, settle looks one up itself, and those names are now the old prefixed ones. settle waits on "wdgt_Main_Content" until it is enabled again. Before that, the driver opens "img_Setting", fills "edt_User_Login_Account" and "edt_User_Login_Password", presses "img_User_Login_Login", and sends a feedback question through "edt_Pop_FeedList_Text" and "img_Pop_FeedList_Send". It then loops over "rctngl_MainSetting_EN" and "rctngl_MainSetting_CN" and saves each page in each language.

The window is renaming its controls to descriptive camelCase. The tests already use "userTab", "messageTab", "moreTab", "loginPanel", "loginAccountEdit" and "feedbackButton". The cloud code now refers to "messageList" and a list of user-page buttons that includes "cloudDevicesButton" and "logOutButton". A lookup by a name that no longer exists probably returns null, or fails quietly inside clickNamed. Either way the driver would break or save the wrong pages, so its strings have to follow the window's.

I could keep a mapping from old to new names, or give the driver its own aliases. That would preserve the two-vocabulary problem the rename is meant to remove. I am replacing the strings directly instead: "content", "userTab", "loginAccountEdit", "loginPasswordEdit", "loginButton", "feedbackButton", "feedbackEdit", "feedbackSendButton", "englishButton", "chineseButton", "cloudDevicesButton", "messageTab" and "deviceTab". The driver's flow stays the same: the login, the single feedback exchange, the language loop, closeAllPopups, the file suffixes and the return code. Each name has to match exactly what the window builder assigns. I still need to check "content", "deviceTab" and the two language buttons against the builder, because the tests that are changing do not show them in use.

The main edge case is ambiguity. findChild returns the first match it finds, so a name used twice would quietly drive the wrong widget, both in the tests and here. A startup test that checks every object name is unique guards against that. The existing named-controls test should list the new names, so a missing one fails in the test suite rather than only in the screenshot run. When I run the driver, I expect every page to save in both languages and a zero exit code.